Building Uniswap V3 pools from a configuration behaves differently depending on the path taken. A back-test configuration skips its field checks. Config-built historical pools get no data-library client, so they cannot load their history or replay. The Python `build_from_config` also bypasses the checks. Every path should check the form read, load history through the builder's client, and behave the same.

Today `create_native_pools` validates only when the form is a `UniswapV3Protocol` simulation. A back-test `Pools<UniswapV3HistoricalState>` goes straight to building, even though `validate_backtest_config` exists. `build_native_pools` also constructs `PoolFactorySources` with a null history. The Python `build` path creates a `DalvorinPoolHistory` when the builder has a `dalvorin_client`, but `build_from_config` passes null and calls `create_from_config` directly, skipping every field check. I'll add `check_factory_config`, which visits the variant and turns a non-empty report into an error carrying the report's text. `create_native_pools` will call it in place of the `get_if` branch.

I'll also move source assembly into a shared builder-sources helper, so the native factory and both binding entry points can't drift apart again. `build_from_config` will then route through `config::create_native_pools`. The header comment needs updating to say the checks cover the form read. Tests should pin two things. An invalid back-test config must now fail with its report text. A historical pool built from config must use the builder's client when one is present and still build when there is none.